Several boardsim errors and outputs are unclear or missing. A board file whose firmware volume bytes are damaged should be refused with exit 2, naming the file, the field and what was expected. The error should not use the board's "name", because every board made from the template is called "default". `--merge` with no file should be a usage error. The text account should say that the stored Super I/O record does not program any chip during a boot. A damaged NVRAM store should be refused with a single message. `--help` should show each option's value exactly as the user types it.

The bad-run table already checks board file errors such as a register listed twice under two spellings and a loose PCI address. It also checks usage errors, such as `--board` with no file, which must say "--board: 1 required FILE missing". It does not cover a firmware volume that fails to parse, and it does not cover `--merge` with no argument. I am adding both cases. The volume case uses `{"name": "default", "firmware_volumes": [{"data": "00"}]}`. A single byte cannot be a firmware volume, and the board carries the template's name, so the message has to come from the file path. The expected text is "board file error: volume.json: firmware_volumes[0]: expected a valid firmware volume image", with exit 2. The `--merge` case expects the same wording as `--board`: "--merge: 1 required FILE missing".

The Super I/O case matters because a reader can mistake a true result for a bug. Take a chip with key 0x55. The early PEI walk runs a fixed script that leaves LDN 0x0B active at base 0x3e8 and IRQ 6. SioConfigDxe then publishes that port as it reads it. The stored TolmSioConfig record still keeps slot 3's UART 2 at its default: enable 0 and IRQ 5. Nothing programs the chip from that record. The JSON already exposes all three views. The text account should say under the chips why they differ, so the test pins the phrase "(as each kind's fixed script in SioEarlyInitPei set them; no boot programs a chip from the stored". The test also checks the ldns entry, a matching interface at 0x3e8 with IRQ 6, and the decoded slot with kind "key55".

For the damaged store, I suspect the note "the board's variables (...) are not loaded" is printed before the store is validated. The refusal then arrives second, after a misleading note. The fix is probably to validate the store first and emit the note only for a store that loads. The test writes "not a store" to nv.bin and expects exit 2. It checks that stderr mentions nv.bin, has exactly one newline, and does not contain "not loaded".

For `--help`, the option library's default formatting probably adds things a user never types: a default after "=", a count like " x 2", a " ..." after values given once, and the library's own type names. I will set each option's value name explicitly instead of fighting the formatter line by line. The test parses every line that starts with "  --". It splits off the head at the first double space, then separates the option from its value. On the value it forbids '=', ':', '{', " x " and " ...". "FILE..." with no space is allowed because `--merge` really takes several files. It then checks five options exactly: `--s3` "[N]", `--merge` "FILE...", `--export-record` "NAME FILE", `--board` "FILE", `--engine` "host|image". It also counts that all five appeared, so a renamed option cannot slip through silently. Options with no value give an empty value and pass. The check needs `<map>`.

The implementation is spread across other files. That means the board parser's volume validation and its error text, the CLI's option declarations for `--merge` and help value names, the order of the store check relative to the note, and the account printer's sentence under the chips. The tests in this file should pin the user-visible strings and exit codes, not how those pieces are arranged internally.